When a building that is a level objective finishes construction, the objective line on screen does not tick it off. It only updates later, when resources next arrive. The line should show the objective as done the moment the building stands, so players see their progress right away.

In WorkSite::CompleteObjective the code clears the object's marker, decrements openObjectives without letting it go below zero, and plays the "objective" sound. It never tells the screen anything. The objective line appears to be redrawn only when resources arrive, so a finished objective building can sit unmarked until then. A simple fix is to call game_.screen.RefreshObjective() right after the sound plays. Every path that completes an objective runs through this function, so no call site gets missed. For the test, the headless screen needs to count how often it is refreshed: its override increments objectiveRefreshes.

The test starts from a village level and makes the farm at position 150,40 an objective by replacing its "i" flags with "io". It orders the build, then waits until the farm drops kObjective, with a limit of 10000. It then checks that openObjectives is 0 and that the refresh count is exactly 1. Exactly one refresh shows the line was told once, at completion, and not only on some later resource delivery.